Label mouse handling is only loosely tested. The double-click check passes as long as a DblClick appears anywhere in the log, and dragging is not covered at all. I am about to tidy the code that relays mouse presses, moves and releases to controls. The tests should first pin the exact event order of a double click. They should also check that a drag reports the held button and the position even outside the label, and that releasing off the label fires no Click.

The relay's Press, Move and Release each build the shift state and the scaled position, then call UserMouseDown, UserMouseMove or UserMouseUp on the control. Move passes the button mask from `ButtonsOf(e.buttons())`, while Press and Release pass the single button. Release fires `UserClick` only under five conditions: the widget was pressed, the release does not follow a double click, the button is left, the view has a widget, and the point lies inside the widget's rect. I want to fold the three calls into one helper that takes a pointer to the `ui::Control` member to call. The drift to guard against is losing the mask on Move or loosening the Click rule, and the current test would not catch either.

So the double-click test should assert the whole log. A plain click, then the double-click event, then a release should give exactly Down, Up and Click, then DblClick, then one more MouseUp with no second Click, because `afterDoubleClick_` suppresses it. A label scales pixels to twips, so 10,5 reads as 150,75.

A second test presses the left button on the label, moves twice and releases. Every move must report button 1, with positions in twips. The point 120,8 should lie outside the label, which is probably narrower than that. The last log entry must be the MouseUp rather than a Click, because the release falls outside the rect.